When a CSV export is saved into a folder whose name contains ".csv", such as "exports.csv.d", the file gets no ".csv" extension. Only the file's own name should decide whether ".csv" is appended. Otherwise exports end up without the extension that other tools look for.

Today csvFileName checks whether the whole chosen path contains ".csv" and appends the extension only if it does not. The path includes the folders, so a directory like "exports.csv.d/run1" counts as already having the extension and the file is saved as "run1". The fix is to look only at the part after the last '/'. I keep the rest of the existing rule as it is: a ".csv" anywhere in the name still counts, and the check stays case-sensitive. So "data.CSV" still becomes "data.CSV.csv", and the header comment keeps saying that. The comment should now speak of a path and make clear that only the file's name is checked.

I split on '/' only. That probably holds because Qt file dialogs return forward slashes, but callers that pass native separators still need a look. A path with no slash gives lastIndexOf −1, so the whole string is used. Tests should cover a ".csv" folder with a plain name, a plain name, a name that already has ".csv", and "data.CSV".